The command line has no way to run one of the app's intents, such as searching with the camera or from the gallery. I want `vexo --intent NAME` to run that intent in the already running app, or to start the app first if it isn't running. The usage text should document the flag and the intent names.

Today `commandLineUsage()` lists only a `vexo:` link, `--quick-action TYPE`, `--headless` and `--script FILE`. The new `--intent NAME` option is parsed into `LaunchArguments`, and the GTK backend forwards it to a running primary instance as a named action. So the usage string has to name it in both synopsis lines, the windowed one and the headless one, and it needs its own description line. I list the two intents, SearchWithCameraIntent and SearchFromGalleryIntent, by name, because users must type them exactly. The description also says the app is started first when it isn't running, matching what the backend does.

The names in the text are typed by hand, so they can drift from `IntentRegistry`. Generating the list would avoid that, but the usage is a static C string, so I keep it literal. The description wraps onto a continuation line indented to the same column as the other descriptions. A test should check that the usage text mentions `--intent` and both intent names.